The CtsMonitor tests don't follow the project's current formatting style. Running the formatter over the file still rewraps and realigns a few lines, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what any test checks.

This file needs no behaviour change, only layout. Two spots disagree with what the formatter now produces, probably because its line limit is wider than when they were written. First, in the helper that ends the monitor with "q", the trailing comment on the ReadKey(0) expectation is not aligned with the comment on the ImageText line right below it. Second, in ChangingInputsShowOnAndOff, the loop that checks no write is "ERR" is wrapped over two lines, though it fits on one. I'll align the two trailing comments into one column and join the loop onto a single line.

I won't hand-pick another layout or exclude the file from formatting, because that only brings the same churn back on the next run. The assertions, the ON/OFF set and the ERR check must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter pass over the file should leave it alone.